Large upsert batches write slowly. Each write inserts its keys into the memtable on the calling thread, and each insert gets slower as the memtable fills, so big memtables make batch latency worse. Tune the database options so large batches commit faster. Point reads and level-0 compaction must not get noticeably worse, and writes should not stall more often while flushes run.

Today DatabaseOptions uses one 64 MiB write buffer with a second as spare (max_write_buffer_number 2, merge 1). level0_file_num_compaction_trigger is not set, so it takes the library default. Every key in a batch is inserted into a skiplist that may hold tens of megabytes, and insert cost grows with the number of entries. Large upserts pay for that on the writing thread. Making the skiplist cheaper is not something I control, so the practical fix is to keep each memtable small: 8 MiB. Small memtables alone would flush many tiny level-0 files and stall writes sooner. So I merge two memtables per flush, giving about 16 MiB level-0 files, and allow six buffers so two flushes can be in progress before writes wait. I raise the level-0 compaction trigger to 8 so each compaction into level 1 takes about 128 MiB, in line with target_file_size_base.

The catch is reads. A point lookup may now walk several immutable memtables, so I add a whole-key bloom filter per memtable (prefix bloom ratio 0.1 with memtable_whole_key_filtering). I need to check that no prefix extractor elsewhere changes what that filter covers. The slowdown and stop triggers stay at 20 and 36, which are well above the new trigger of 8. A test should pin down these option values. Ideally a benchmark should compare upsert batch latency and point-read latency before and after the change.